The bare_window benchmark keeps its own private copy of the first-paint timing code: the monotonic clock reading and the event filter that prints "first-paint-ms" and exits after the first paint. Other benchmark programs need exactly the same measurement. Each of them should report first paint the same way, from one shared definition, so their numbers stay comparable.

Right now the bare_window benchmark defines monotonicNs and a FirstPaint event filter inside an anonymous namespace. monotonicNs reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds as a double. FirstPaint waits for the first QEvent::Paint, and then, with a zero-delay QTimer::singleShot, prints the milliseconds since `launched`, flushes stdout and calls QCoreApplication::exit(0). Because all of this is file-local, any other benchmark that wants the same number has to copy it. I'm moving both into a shared header, gui/first_paint.h, under vornakka::bench. This file then pulls them back in with using-declarations, so main keeps its present unqualified use of FirstPaint and monotonicNs. The <time.h> include goes with the code.

The header has to keep the behaviour exactly the same. Nothing is reported before the first paint, and the report still goes through the deferred single shot so the paint finishes first. The output keeps the "%.3f" format and is flushed before the exit. A test should run bare_window under the offscreen platform with BENCH_LAUNCH_NS set and check that it prints exactly one "first-paint-ms <number>" line and exits 0. Other benchmark sources probably still carry their own copies, and those need a look too.